Bulk loading edges into the memtable spends too much time on bookkeeping. When a large batch arrives, the hashed index keeps rebuilding itself every time it doubles. Every new edge id also pays for an ordered search to find its place in the slot lists, even when it is newer than everything already stored. Large inserts should scale without that repeated overhead, and lookups and ordering must keep behaving as they do now.

Right now ArenaMap::try_emplace calls grow_index whenever size_ + 1 would push the table past three quarters full. grow_index doubles the table, starting from 16, and refills every slot. A load of n entries therefore rebuilds the index about log n times. I want a reserve(n) that works out the final power-of-two capacity under the same three-quarters rule and rebuilds once, and only when that capacity differs from the current one. To do this I pull the refill loop out into rebuild_index(capacity), so that grow_index and reserve share it. reserve has to clamp n to kNoSlot so the arithmetic stays sane. It should also give an empty table the default of 16 when that is already enough. The value chunks still grow lazily, and reserve only touches the index.

The other cost is in SlotList::insert, which compares edge ids to find its position. Ids are mostly fresh and ascending, so I add append_above_all, which simply pushes the slot onto the end. The caller must guarantee the id is above every id listed. On the apply side, edge_id_high has to be kept for that check, and the old file_adjacency helper is replaced by one that picks append or insert. A test should check that after reserve, inserting up to n entries causes no further rebuild and that every lookup still succeeds. It should also check that mixing appends with ordered inserts keeps the lists sorted.